The ASCII helpers for lowercasing and for checking that a string is plain ASCII are written out several times in different source files, each with its own small variations. The connection-key code keeps private copies of both. Each such rule should be written once, in the shared ASCII header, and used from there, so that one fix or speed-up applies everywhere.

ConnectionKey keeps its own LowerAscii, which folds A–Z in place, and its own IsAscii, an all_of test on each byte being below 0x80. It uses them on the key when the address has no "://", on the scheme, and on the host. The host is converted with AsciiHostName only when IsAscii says it is not plain ASCII. Another file has a second copy of IsAscii. The shared ASCII header already says each rule is written once, and it already folds case with AsciiLower. So I am moving IsAscii into that header as an inline function. It checks eight bytes at a time with memcpy into a uint64_t and tests the 0x80 bit of each byte, then handles the leftover bytes one by one. The header needs <cstdint> and <cstring> for this.

In this file I drop both local helpers, include "text/ascii.h", and assign from AsciiLowercase. That function returns a new string instead of changing one in place, which costs a copy, but these keys are short. I assume AsciiLowercase folds only A–Z, like LowerAscii did; I still need to check that. Along the same lines, IsHttps moves out of the curl code into a shared header. Tests should cover IsAscii for empty input, inputs of 7, 8 and 9 bytes, and a high byte in the tail and in a full word. They should also check that mixed-case schemes and hosts still give the same keys as before.